When a process opens a decoy for writing and then exits before its writer is taken, its user can no longer be read, so the write is judged as coming from an unknown writer. A decoy written only under a user that does not count (one handed to another's process, say) should not be reported as a hit just because the opener has ended.

Today the CDecoyFidWatch Handover callback passes on the decoy descriptor, the pid, a pidfd that is invalid once the writer has ended, and the mask. For FAN_OPEN | FAN_MODIFY, the watch already looks at the opener's descriptors to see whether it can write. Probably that look can read the opener's file-system uid as well, while the process still exists. Later, TakeWriterUser reads the user again, and by then the opener may be gone. The user found during the look is thrown away, so DS_ClassifyFile sees no user at all.

I'll add a std::optional<uid_t> to Handover and pass it through FanDecoy_HandleDecoyWriter into FanDecoy_DecoyWritten. I'm not replacing what TakeWriterUser reads. The uid from the look is only a fallback for when TakeWriterUser comes back empty, because a live process's current user is the better source. Truncations have no look, so they carry nullopt. The new parameters default to nullopt, so other callers of the handler stay as they are. The watch's own code for filling the uid still needs a look. A test should check that an open that can write is handed on with the uid the look saw, including one the child switches to after its open, and that truncations are handed on with none.